On Linux the screen recorder captures through the X server. Under a Wayland session that server is XWayland, where native Wayland windows show as black, so recordings come out black. Capture should be refused there instead. Each frame should also cost one pass over the source pixels instead of several.

Today `isAvailable` checks only that the Qt platform is "xcb" and that an X11 connection opens. Under a Wayland session both checks pass through XWayland, yet the root window shows Wayland windows as black, so recording succeeds with useless frames. I want to also return false when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". Refusing is better than producing a black recording. The start path probably has to report an error that mentions Wayland. A test should set `WAYLAND_DISPLAY`, expect `isAvailable` false and a failed start whose error names Wayland, then unset the variable and expect capture to be available again.

The worker loop currently grabs, then draws the cursor into the copy, then scales it, which is several passes over each frame. The grabber now offers `grabFrame` with output size and cursor flag, working on the pixels as the server delivered them. So the loop calls that and delivers the frame directly. The connection-lost handling stays as it is. Since the grabber may reuse shared memory, a test should check that a frame someone still holds is not overwritten by later frames.